Several test files start the stand-alone simulated sensor with the same three lines: start the process, wait until it has started, wait until it prints its terminal's path. Each copy can drift or use different waits. The CLI program tests should share one way of bringing up the simulator, so every test waits for the link in the same way.

In this file, both the live-read test and the no-reply test call `sim.start(VARNO_SENSOR_SIM_PATH, {"--link", link, ...})` themselves, then assert `waitForStarted(5000)` and `waitForReadyRead(5000)`. The real-time and reconnect tests repeat the same sequence with their own options. The shared pseudo-terminal header now gets an inline `startSensorSim(sim, link, extra)`. It puts `--link` and the link in front of the extra options and returns true only once the process has started and written something to stdout. That output is the terminal path, which signals the link is in place. I'll call it in both tests with `{"--latency", "1"}` and `{"--silent"}`.

Both waits keep their 5000 ms limits. A single ASSERT on the helper still stops the test if either wait fails, though the failure message no longer says which one. The helper is only defined under `#ifdef VARNO_SENSOR_SIM_PATH`. This file already uses that macro, so it is probably defined for this test target, but I'll check that this file includes the pty header. The behaviour under test does not change. The live test still expects exit code 0 with five lines, and the silent test still expects exit code 1 after about 2.9 s or more.